The sources and tests no longer match the project's formatting style. Some lines run past the column limit, and in the writer tests one system header sits apart from the other includes. The files should be brought in line with the formatter so that formatting checks pass and future changes show only real edits.

This is a formatting pass with no change in behaviour. In the test file, the helper `DirectoryNames` puts its directory_iterator loop and the push_back on one line that is too long, so the body moves to its own line. `<sys/stat.h>` currently stands in a separate block above gtest. The formatter's include grouping would probably put the two angle-bracket headers in one block, so I let it sort them together and leave `<fstream>` in its own group. I let the tool decide these things instead of choosing an order by hand, because a manual order would just be undone by the next run.

The other sources get the same pass. Long returns and ternaries in the reader are wrapped, and the one-line `case` labels in the property switch are expanded so each statement sits on its own line. Nothing semantic should change. The existing tests should still pass as they are, and the useful extra check is that the formatter reports these files as already clean.